Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls are hand-wrapped even though they would fit on one line, and trailing comment spacing is uneven. The tests should be brought back in line with the formatter's output so that a format check comes out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the lambda in `operationCases` that builds the group-summary string is one very long concatenation. The `FailuresTravelOnUnchanged` test splits its `service.on` call for the 500 reply over two lines, although it fits on one. The `path` member of `OperationCase` has its trailing comment padded differently from the `request` comment below it. These are layout differences, not logic ones. The other test files have the same kinds of drift, so I will run the formatter over all the affected test sources rather than fix them by hand.

The output has to change only whitespace and line breaks. The strings the assertions compare, such as "Drinks=2/4 Food=1/0 " and the scripted JSON bodies, must stay byte-for-byte the same. Raw string literals cannot be split, so where one stays long the formatter will break before it or put the call's arguments on their own lines. I will accept that layout. Any over-long string that remains is fine because it is the formatter's choice. For checking, a rebuild and test run should pass with no change in results, and running the formatter again on the result should produce no further edits.